An elementwise unary operation whose input is stored in a different order than its contiguous result (for example, a transposed or column-major input) goes down a slow scalar path, one strided read and one strided write per element. These cases should run nearly as fast as contiguous input and give exactly the same values.

Today map_line has two choices. If both the input and result steps are 1, it calls map_run, the contiguous loop that the compiler vectorises. Every other case goes to map_strided, which applies the rule to one element at a time with `in[i * si]` and `out[i * so]`. A common case is a strided input with a contiguous output, as when a transposed array is mapped into a fresh row-major result, and it loses vectorisation even though only the reads are scattered. My fix is to gather each strided run into a fixed-size stack buffer of 256 doubles, block by block, and then call map_run from that buffer into the contiguous output. The rule is still written once, it still sees the same elements, and so the values cannot change.

I only take this route when `s[1] == 1` and the run has at least 16 elements. For short runs the gather loop costs more than it saves. A strided output still goes to map_strided. A test should compare the gathered path with the strided path for lengths of 15, 16, 256, 257 and larger, on transposed inputs, including NaN and signed zeros.